When a recording stops because the file can't be written, the status message in a non-English interface comes out mixed. The sentence is translated, but the C library's reason, such as "File too large", may stay in English. The whole message, reason included, should read in the user's chosen language.

When a write fails, the recorder builds a problem message that joins a translatable sentence with the C library's error text, something like "couldn't write the file (File too large)". The English rendering is already tested. The reason is most likely carried as raw text from the C library, so a French interface probably shows English inside French. I want that reason treated as translatable text too, the same as the sentence around it. Translating it once when the failure happens would be the wrong fix, because the language can change while the message is on screen. Other status paths make the same distinction: stem failures and demo-track errors translate the reason, and About-page open failures translate the sentence, keeping paths, URLs and runtime-supplied words as they are.

The test sets French with SetUiLanguage, runs TranslateFilled over RecordingProblemMessage() and expects the exact string "Enregistrement arrêté — impossible d'écrire le fichier (Fichier trop volumineux)". It then restores English so the checks that follow still compare the English text. This pins down that the strerror reason needs a French catalog entry. Other common errno texts probably need entries as well, which I still need to check.